After a save where the server picks a key column's value (a default, a computed column, or a column it sets on every update) and does not hand it back, the buffer's row identity is unknown. A later update or delete must then not address any row until the row is found again.

Today `savedRowKey` is a plain vector, and an empty vector stands for "cleared". When `savedKeyRow` equals `rowGeneration`, `currentRowKey` takes the saved values if their count matches the key's columns, and otherwise gives nothing. When `savedKey` returns nothing, the save probably leaves no saved key behind, so `currentRowKey` falls back to the found row's key in the row list. That key may be stale, and a later update or delete could then hit the old identity. I make `savedRowKey` an optional vector so that `rememberRowKey` can record "not known" for the current generation, and `currentRowKey` gives nothing in that case.

Storing an empty vector for "not known" would also fail the size check, but it mixes up "unknown" with "cleared". It also only works while the identity index has at least one column. A separate state is clearer. I add `forgetRowKey` so that `deleteRecord` drops the key in one call. `clearRecordBuffer` now resets the optional directly. Tests should check three things. An update that leaves a key column to the server, with no value coming back, makes the next update or delete address no row. A key the server returns is used as the key. A fresh find brings back the row list's key.